The setup no longer goes straight to the installation: it now shows a wizard first, and installs only once the wizard finishes. The end-to-end scenarios still assume no wizard. Their one entry point, StartInstallation, starts the setup and expects the installation to begin with the given choices, so every existing scenario now stalls. I want StartInstallation to walk the wizard the way a user would: accept the licence, answer Yes to the disk-space question, apply only the choices a scenario sets, and press Finish. Scenarios that test the wizard itself also need small building blocks to drive and inspect its pages.

Today StartInstallation starts the setup with the command line from Choices and hands back the progress window. That worked because RunSetup called RunInstallation right away with default choices. Now RunSetup calls RunInstallation only when RunWizard returns true, so the setup sits in the wizard and the helper times out. Choices also reflects the old model. It has a destination string to type over a proposed folder, a group string, and three booleans that default to true. That means every scenario implicitly forces the desktop icon, read-me and launch boxes on.

I make every choice except the command line optional. An unset choice leaves the wizard's own proposal alone. That matches what a user does, and the scenarios can then check what the wizard proposes. The read-me box is shown only in some cases, so an unset readMe must never make the walk look for that control. A set readMe is only meaningful where the box appears. The destination changes form. It becomes a folder picked with Browse on the Destination page, and the setup appends its product folder to it. So the helper has to drive the folder browser, which is a separate window that opens and closes. It cannot just set text.

Everything is driven by window messages. PSM_PRESSBUTTON presses the sheet's buttons and PSM_GETCURRENTPAGEHWND finds the current page. BM_CLICK toggles check boxes and radio buttons, and WM_SETTEXT replaces edit text. The other option is synthesized keyboard and mouse input, which depends on focus and screen state. Messages go straight to the controls, so they are more predictable on a test machine. The sheet's Back, Next and Finish buttons use the common controls' own ids (0x3023, 0x3024, 0x3025), and Cancel is IDCANCEL. The page ids run from 101 to 107. A page is recognised by the controls it holds rather than by its position, so a missing read-me box or a skipped page does not confuse the walk.

The walk itself is split into pieces the wizard scenarios can reuse: starting the wizard, identifying and waiting for a page, pressing Next to reach a given page, and checking and waiting on button states. Button sets are given as a string such as "Back Next", and a mismatch reports the difference in the test output. There are also helpers for setting and reading a check, typing, and picking a folder. Every wait fails the test and returns nullptr or false on timeout, with WaitForPage using driver::kDefaultWait as its default, so a scenario never hangs. SetCheck clicks until the state matches, because a single click on a box that is already in the wanted state would flip it the wrong way.

The implementation file has to be rewritten to match, and callers that set destination or rely on the old boolean defaults need a look. The tests should pin down several things. A plain StartInstallation must reach the progress window. /DISKFULL must be answered with Yes. The button states on each page must match expectations, Back must return to the previous page, and a browsed folder must show up with the product folder appended.